The run's store drives two separate per-return bookkeeping mechanisms, the return lookups (UDP_ReturnFacts) and the list of layout tables each return wrote into. It has to call them in a careful order at begin, release, rollback and batch end. This is easy to get wrong. The store should only report where a return stands, and the data module should keep both mechanisms in step.

Right now TRunStore::beginReturn clears the open list with UDP_DropReturnTables and switches UDP_ReturnFacts on. endReturn switches facts off and then calls UDP_KeepReturnTables. dropReturn switches facts off and drops the list. rollback switches facts off and ends the batch. Every caller has to repeat this pairing. I'll replace the header's three table calls with state-reporting ones: UDP_ReturnBegun, UDP_ReturnKept, UDP_ReturnDropped and UDP_BatchEnded(bool). Each does both jobs. Begun resets the open list and turns the lookups on. Kept turns them off and pushes the list into the batch only if it has a header and isn't unknown. The store then drops its direct UDP_ReturnFacts calls. Rollback should probably turn the lookups off inside UDP_BatchEnded(false) as well, which still needs a look.

While I'm in noteReturnTable, comparing every later record through boundReturnKey builds a whole vector only to compare it with the stored one. I'll split out keyItem and boundItem and add storedUnder, which stops at the first mismatching key item. A test should check three things. A dropped return leaves no tables. A kept return counts only after the commit. A row under a different key marks the return unknown.